The date-number tests cover birth day, universal and personal numbers, and the personal year before the birthday, but several results from the same calculation go unchecked. Nothing pins the years in which the productive and harvest cycles begin, the ages at which the second, third and fourth realizations start, the four realization numbers, or the health index and the health number shown for it. Nothing checks the personal month when the personal year is lowered before the birthday either. A wrong value in any of these would go unnoticed, so the tests should cover them.

The date-number tests call CalculaNumerosDaData and check a few fields of its result. The cycle years (AnoInicioProdutivo, AnoInicioColheita), the realization ages (IdadeA2, IdadeA3, IdadeA4), the Realizacoes array, IndiceSaude, Saude and MesPessoal are computed by the same call but never asserted. The personal-year-before-birthday test checks only AnoPessoal. It never checks whether the month follows the lowered year or the unlowered one.

I want to state the cycle years as a rule as well as through examples. The productive cycle gives way in the year near age 27, and the harvest cycle near age 57. That year lies in a window from three years before to five years after, and its personal year, ReduzNumero(dia + mes + ano), is 1. The window spans nine consecutive years, and reduction repeats every nine years, so exactly one year in the window qualifies. The window alone decides the answer, and the test can check the property without a table of expected values.

I will write a few explicit cases and then loop over the whole space. For 12/08/1978 the years are 2006 and 2033. I add 02/01/1990, whose productive year 2014 is the first year of the window, and 03/01/1990, whose productive year 2022 is the last. These two check both bounds. After them comes an exhaustive loop over births from 1990 to 1998, months 1 to 12 and days 1 to 28, with master numbers both on and off. For each birth it checks that both change years fall inside the window and have personal year 1. I use ASSERT_TRUE with a message giving the date, the age and the year, so a broken rule stops the test at the first bad date. Otherwise the loop would report thousands of failures. The loop calls ReduzNumero, so the file needs the numerology engine header.

For realizations and health I pick dates that each exercise one rule. For 10/09/1990 the life path is 11, and the realization ages treat it as 2, which gives 34, 43 and 52. For 12/08/1988 the third realization adds the previous ones with their masters kept, which gives 11, 11, 22, 7. For 05/01/1950, 1 and 5 each appear four times, and the tie should go to the smaller digit, giving a health index of 2. For 09/01/1950, 9 is the most frequent digit, the index is 10 and the health number shown is 1. I use only the values these cases expect and make no further claim about the index rule.

For the personal month I extend the existing cases with an expected month. Birth 05/03/1990, checked on 04/03/2020 without the lowering, gives year 3 and month 6. With the lowering it gives year 2 and month 5. On the birthday itself it gives year 3 and month 6. This shows that the month is derived from the year after any lowering. The checks that year 1 steps back to 9 and master year 11 steps down to 1 stay as they are.

The tests should pin down the exact years, ages, array and health values for the chosen dates, and the window-and-personal-year-1 property for every birth in the loop. All of them run with the fixed kHoje so the results do not depend on the current date.